Saving the bearings view from the statistics window can give a different picture than the bearings picture rendered straight from the log for the same band, because the two paint with different fonts. The same points should always give the same saved image, whichever route produces it.

Today `Form3::savePicture` builds the bearings image itself. It makes a `BearingsSize` square RGB32 image, opens a `QPainter` on it and calls `UsSatellitePlot::paintDiagram` with the widget's own `font()`. The log-driven `render` in the stats pictures module repeats the same steps but uses `QApplication::font()`. If the plot widget's font differs from the application font, the labels differ between the two outputs. Keeping two copies of the size, format and painting steps is also what let them drift apart.

I will add one function next to `BearingsSize` that takes the plot points and returns the finished image using the application font. Both `render` and `savePicture` will call it. I could add a font parameter instead, but that would let the two callers diverge again. The header then needs `UsSatellitePlot.h` for the `Point` type. Once the inline painting is gone, `QPainter` is probably no longer used in this file, so its include can go, though I should check for other uses first. A test should check that the window's save and `render` give pixel-identical images for the same bearings, square at `BearingsSize` and in RGB32.